Two test suites, the shell-dialog tests and the export/recovery dialog tests, each write their own fake folder-opener shell script inline using the same code. The two copies can drift apart, and any fix has to be made twice. The tests should share one way of making that fake opener and behave exactly as they do now.

Today logFolderWithoutAFileManager builds a path named "opener" in a QTemporaryDir. When the script column is not null, it writes a small /bin/sh script there. The script records its first argument into the "asked" file with printf, then runs the test's script text. The test then marks the file owner-executable. When the script is null, the test writes nothing at that path on purpose, so the title bar gets an opener that does not exist. The recovery dialog test has the same block nearly word for word. I'm moving the writing into a shared helper in a support header, writeFolderOpener(dir, script, asked), which returns the opener's path.

The null-script case stays in each caller and keeps the path that does not exist. I add a comment so the intent is clear. The old code used QVERIFY on open and setPermissions. A helper can't easily use QVERIFY, so I'll have it return an empty string on failure, and each caller checks QVERIFY(!opener.isEmpty()). The non-null case should produce the same script as before, so the existing data rows still cover the message and the asked path.